Debug lines that log requests and replies always build masked copies of their texts, even when debug logging is off. That costs work on every request. Callers need a way to know whether a debug line would be written right now, so the masking happens only when the line is used. The answer must follow level changes made in the settings file.

Today Session::send_one, Session::poll_responses and the two HttpServer reply paths pass loggable(...) or loggable_reply(...) straight into log_debug or VYLOG_DEBUG. C++ evaluates those arguments before the logger decides to drop the line, so the masking runs every time. I want a front-end query that answers exactly as VYLOG_DEBUG would. It starts with off_call for the debug level, which presumably lets one call in 64 go on to look at the settings file. Then it reloads the config and requires both a nonzero output and the debug level bit. Reading config() directly from the callers would be simpler. But it would skip that periodic reload, so a level switched on in the settings file would probably not be seen.

The edge cases are a null logger, which returns false, and an output of 0, which returns false even with every level on. Each of the four call sites gets wrapped in the query, and poll_responses can fold it into its existing ret == 0 check. The test should first check that a null logger returns false. It should then open a logger for several level and output settings: the two lower levels alone stay off, adding the debug level turns it on, and level 63 with output 0 stays off. It should call the query 130 times for each setting, past the 64-call boundary, and assert that every answer is the same.